Movies that draw with the scripted drawing API (beginFill, moveTo, lineTo, endFill) show nothing, and setMask has no effect on the picture. Script-drawn shapes should appear beneath a clip's children. A clip should show only through the fills of the clip set as its mask, and that mask clip should not be shown itself.

Today a Clip carries only its children, its BindingRef and its bookkeeping. It has nowhere to keep what scripts drew and no link to a mask, so the renderer has nothing to paint for drawing calls and nothing to clip against. I'll give Clip a render::Drawing that the scene paints before the children. I'll also keep a pair of raw pointers, FMask and FMasking, kept in step by SetMask, because Scene::Paint has to answer two questions: is this clip masked, and is this clip someone's mask (and so hidden)?

The link is one-to-one. Setting a new mask has to drop the old one, a mask already in use has to detach its previous user, and a clip cannot mask itself. Since these are raw pointers, the destructor must clear both sides so no clip is left pointing at a destroyed one. A mask clip that also has a timeline ClipDepth gets skipped as a layer mask. A test should check that setMask traces true and then false for a non-clip, that only the masked area is painted, and that the mask shows again once the link is cleared.